Typing in the board's search box feels slow on large boards. On every keystroke, each beacon's searchable text is lowered again even though the listings have not changed. The lowered texts should be worked out once per snapshot and reused while the user types. The results must stay the same, and no stale texts from an earlier snapshot may ever be searched.

Right now `visibleBoard()` calls `matchListingsOnce` whenever the filter, snapshot or time changes. For each active beacon that passes the earlier checks, the match loop calls `searchableText` into a scratch string and then checks `contains`. With a query, that means a keystroke pays the full lowering cost for the whole board, though only the query changed. I'll keep the lowered texts on the state as a mutable optional. It is filled lazily at the first search, so a board that is never searched pays nothing. It is reset in the listings subscription whenever a new snapshot arrives. The texts are passed into the matcher as an optional pointer, which leaves other callers untouched.

The risky case is a mismatch between the texts and the listings. As a guard, the matcher ignores texts whose size differs from the listings and falls back to lowering on the spot. Tests should pin down two things. Precomputed texts and mismatched texts must give the same visible list and the same counts. A search after a new snapshot must not use the old snapshot's texts. The benchmark board should mirror this reset too.